The widget-test helpers can't drive the program the way an operator does. Typing through them drops or mangles letters outside ASCII such as ñ and ó, so Spanish names and calls can't be entered in tests. Clicks go straight to a widget, so a window that a modal dialog blocks still reacts, which hides real bugs. There is also no way to drag with the mouse, pick an entry from a popup menu with a click, or answer a modal window that opens partway through a test without the test hanging. We want helpers that cover all of these, so the new window tests for the QSL designer and the log book behave like real use.

Right now both typeText and typeInto just call QTest::keyClicks. As the new comment says, keyClicks cannot type letters outside ASCII. So any test that types "Pepe" works, but one that types a name with ñ gets the wrong text or nothing. My fix is to walk the string one QChar at a time. Anything below 0x80 still goes through QTest::keyClick with the char, which keeps ASCII typing working as it does today. Anything else goes as a press and release via QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. A line edit inserts that event text, which is what a real keyboard layout sends for those letters. typeInto should then call typeText rather than keyClicks, so both paths share the same behaviour.

Clicks are the second gap. QTest::mouseClick on a QWidget hands the event straight to that widget, so the click lands even when a modal window elsewhere should block it. I want a click that goes through the window system instead. The helper takes the widget's top-level window, maps the point into it with mapTo, and clicks the QWindow from windowHandle(). Qt then does its own modal blocking, as on a desktop. If no point is given, the helper uses the widget's rect centre, with QPoint(-1, -1) as the "not given" default. The drag helper works the same way: press, four moves, then release. The last step lands exactly on `to`, because dividing by four in integers can leave a remainder. Four steps are enough for anything that tracks motion, such as moving an element on the QSL canvas. Both helpers assume the window is shown, since windowHandle() is null otherwise. Callers already wait for exposure, as the QSL test does with qWaitForWindowExposed.

For menus, chooseFromMenu pops the menu up at a global position and waits until it is exposed. If it never shows, it returns rather than clicking into nothing. Otherwise it clicks the centre of actionGeometry(action), so the action fires through the menu's own mouse handling rather than by calling trigger().

The hard one is a modal window opened by the next press. exec() blocks, so the test can't act on the window afterward. whenShown sets up a QTimer owned by the window, polling every 20 ms. Once the window is visible it stops, schedules itself for deletion and runs the action. A shared counter caps the wait at 1500 ticks, about 30 s. After that it runs the action anyway, so a window that never appears fails on its assertions instead of hanging CI. Parenting the timer to the window ties its lifetime to the window's.

Tests should cover several things. Typing a string with ñ and ó ends up exactly in a QLineEdit. A click through the window system on a window blocked by a modal does nothing. A drag moves an element. Choosing from a menu triggers the action. whenShown answers a QMessageBox that exec() opens.